Opening a large vocabulary table is slower and heavier than it needs to be. Every record is copied out of the file into a private buffer before anything uses it, and a message text is built for each data block even when the block is fine. Turning each Alpha field into text also costs a fresh string, even when the caller only appends it to a longer one. Opening should read the records where they lie in the file. It must still refuse every unsound table with the same German messages, and Parse must keep working on an in-memory image the caller does not have to keep alive.

Today ParadoxTable::Load takes a file size and a ReadBytes callback. Open feeds it through WindowedReader, which holds a 64 KB window over the InputFile, and Parse copies straight from the caller's string_view. Load pulls in the base header, then the full header, then calls ReadChain. For each block, ReadChain reads the block header, resizes records_ and copies that block's records into it. So every record byte is copied once into records_, and Value indexes records_ by record times recordSize_. In the same loop, a std::string named "which" is built for every block just to pass to check.Require, even though almost every block passes.

My plan is to map the file read-only through InputFile's Map and keep the whole image as a string_view. A private struct owns the bytes and is held by shared_ptr, so copies of a table share it and the view stays valid as long as any copy exists. For Parse, the same struct holds a copied std::string. The struct is heap-allocated through make_shared and never moved, so the view into that string stays stable, and the caller's buffer no longer has to outlive the table. I keep the windowed reader only if I stay with copying. Reading the whole file into one string would still copy everything, so I drop both for the mapping.

ReadChain then records where each record starts instead of copying it. The offsets fit 32 bits, because the block number is 16 bits and blocks are at most 32 KB. That makes recordAt a vector of uint32_t, half the size of pointers. Every block read goes through a small bounds helper that throws WabolexError when an offset or count would leave the image. I call it on each block header and on each block's whole record span before any offsets are pushed, so Value never points past the file. The chain checks stay in the same order with the same texts. The block-specific messages are now built in a lambda that only runs when a check fails, and I assume check.Fail throws, as Require does on failure. The reserve keeps its cap of the lesser of the header's count and the blocks in the file times perBlock, so a lying header cannot inflate it.

There are edge cases in the header. Before, the header was cut to the lesser of the file size and the declared header size. Now substr clamps the same way, and the base header is image.substr(0, kBaseHeaderEnd), which clamps for short files. Read16 on the image at kHeaderSize comes after ReadKind, so I rely on ReadKind refusing a file too short for the base header. That needs a look. blocksInFile is still computed from image.size() minus HeaderSize. An empty Parse image also needs checking for the same reason.

Alpha text goes through a shared helper that stops at the first NUL. On top of it I add a method that appends converted Alpha bytes into a caller's string, and falls back to Text for other types, where NULL appends nothing. This only helps if the vocabulary code uses it. The loader and the vocabulary table are probably moving to build straight into a Vocabulary::Builder, and the header drops functional for memory and describes the table as mapped.

Tests should pin several things. Records read through Open and Parse are byte-identical to the old behaviour, in chain order. A block whose record span runs past the end of the file is refused, and so is a header that claims more than the file holds. The existing chain messages (out of file, ring, fill level, too many records, count mismatch) stay the same. A table parsed from a temporary buffer still reads correctly after the buffer is gone, and copies of a table keep working. The append method matches Text for Alpha, Short and Long fields, and appends nothing for NULL.